When the same backup task is running in another instance of the program, for example one started in a different logon session, the task list in the main window gives no sign of it. The list should mark such a task as running in another instance. Once that instance finishes, the list should show the task's recorded outcome again on its own, without the user touching the window. This instance must also not start the task while the other one holds it.

Runners already hold a per-task lock file through TTaskLock, and Take reports HeldElsewhere when another holder has it. The list has no way to ask whether a lock is held without taking it. Calling Take from the UI to probe would briefly grab the lock itself and could make a real runner back off. So I am adding IsTaskLockHeld. It opens the lock path with read, write and delete sharing and OPEN_EXISTING, so the check never blocks a runner. Only a sharing violation counts as held. A missing file, or one that opens cleanly, means not held.

The main window then needs to show "Выполняется в другом экземпляре" in the status column for tasks whose lock another instance holds, while the last-run time stays as recorded. When the lock goes away it should go back to the stored state. Nothing notifies this window when another process lets go, so the list probably has to re-check lock states on a timer. That wiring, and where it sits relative to this instance's own running status, still needs a look.

The test adds two tasks, A with a recorded Success and B with nothing, and holds A's lock through a separate TTaskLock before showing the window. It pins down that only A gets the new status and B's cells stay empty. It checks that a local Take sees HeldElsewhere while the other holder keeps the lock. After the other lock is dropped, it checks that the row returns to Success within a pumped wait of 10000 ms. It then takes the lock as "a" and gets Taken.